The timber deflection check in the report leaves out shear deformation and has no way to credit a precamber against the net final deflection. Glulam and other shear-flexible members are reported as stiffer than they are, and cambered beams are judged too harshly. The report should account for both.

Today DeflectionReportCheck takes only EI, so the deflections it reports for timber (winst, wfin, wnet,fin) are bending-only. For deep or short timber members that understates them. It also gives no way to subtract a precamber wc from wnet,fin, which EN 1990 A1.4 allows. I'm adding two defaulted parameters to the declaration, the shear stiffness GAs and the precamber, both defaulting to 0. That way steel callers and existing timber callers keep compiling and keep today's numbers until they pass values. I'm choosing this over a separate timber-only function so the check stays one entry point. I'm also updating the comment to say which quantities belong to timber and which to steel (w, wQ).

The definition still needs a look. It has to use GAs only when it is positive, since zero means no shear contribution and must not become a division by zero. It should subtract the precamber only from wnet,fin. Shear deflection arrays may come back empty, so Scaled now treats a short source as zeros instead of reading past its end. Tests should cover three things. With defaults, the output must be unchanged. A finite GAs should raise winst and wfin. A precamber should lower wnet,fin but leave winst and wfin alone.